The command-line tool can only resave a template today. There is no way to see what a template's data sets actually return without opening the designer, and that makes it hard to check a template against a live database from a script or a CI job. I want a `data IN.zt3 DATASET` command. It should print the data set's records as tab-separated text, with the field names as the first line. It should also accept `--db-user NAME --db-password TEXT` so the login can be given on the command line rather than stored in the template. An unknown data set name should be reported as an error.

At present the tool has one entry in its command table, `resave`. CommonOptions.Parse knows only `--password`: it scans the arguments, takes the value after the flag, removes both, and fails when the flag is the last argument. loadTemplate loads the file, prints any load errors, and returns whether the stream loaded. Nothing in the tool ever opens a data set, so it has no way to show what a template's data would look like.

To keep option handling simple, I'll extend Parse so it maps the flag name to a target string: Password, DbUser or DbPassword. That keeps the one loop and the one "missing value" check. Setting HasPassword when the target is Password and HasDbLogin otherwise is enough. Giving only one of `--db-user` or `--db-password` still counts as a login, and the other value stays empty. I'm fine with that, because an empty password is a real case.

The login should be applied right after loading. Applying it during load would mean threading it through the report's stream code, which doesn't need to know about the command line. After the load, before StreamLoaded is returned, it's just a walk over report.AllObjects(), calling SetLogin on every TzelCustomDatabase when HasDbLogin is set. That covers templates with several connections. I still need to check that SetLogin doesn't open the connection eagerly.

For the lookup, the argument may be a component name or the user name. I'll try FindObject with a dynamic_cast to TzelDataSet first, and fall back to the report's GetDataset, which resolves an alias through DataSets. If neither finds it, I'll print the "clDSNotExist" resource formatted with the name and exit with status 1. Reusing the resource keeps the wording consistent with the rest of the product.

Reading the data means setting ReportRef, then Initialize, First, and GetFieldList. The field names line comes first, then one line per record using GetDisplayText, so the output matches what a report would print rather than the raw values. Close and Finalize come at the end. Any TzelException, such as a bad login or a missing table, is printed and gives status 1, so a script can tell that it failed. SQL-backed data sets must be registered before a template that uses them can load, so main has to call zelRegisterSqlClasses before dispatching. That needs the SQL classes header, plus the custom database and data set headers.

Tests should pin down several things. Option parsing must strip `--db-user` and `--db-password` along with their values, and must fail when either is last. `--password` must still work. An unknown data set name must print the clDSNotExist message with status 1. A template with a small SQL data set, or a user data set, must produce a header line followed by tab-joined rows. A data set must be findable by its user name through GetDataset as well as by its component name. And the login given on the command line must reach every database component, including when the template holds more than one.